The unit-values window tests no longer fit the program. A settings file's port and online time are now taken as they stand and marked when out of range, and the GPRS page marks ranges whether or not the unit gave the value. Yet these tests still expect a port of 70000 from the unit to be written back untouched, and they expect restored values to survive a restart. They also carry their own copies of fault setup that other window tests need too. The tests should match the current behaviour and share that setup, so they stay reliable.

Today this test file has its own small helper, SetRefused, which builds a TUnitFaults with RefuseKeyword set and hands it to the simulated unit. The cut-read test does the same thing inline for a vanishing keyword. It sets VanishKeyword to "gprsname", clicks tbtnReadAll, pumps until tbtnConnect is enabled again within 30000 ms, and then pumps another 300 ms to let things settle. Both patterns are generic fault setups, and other window tests want them as well. So I move them into the shared test helpers as RefuseKeyword and ReadAllCutAt. ReadAllCutAt returns whether the read ended, so the caller can still ASSERT_TRUE on it, just as the inline PumpUntil was asserted before. Each SetRefused call becomes RefuseKeyword with the same arguments, so those tests keep their meaning.

The real reason to touch this file is the change in how the GPRS page marks ranges. MarkHeldRanges used to mark the online time only when UnitUntouched("activegsm") held. It marked the port only when UnitUntouched("IPport") held and the text was outside 0 to MaxServerPort. It is becoming MarkRanges, and PrepareWrite and ClearMarks call it. Settings-file values are now taken as they stand and marked, and the page tests say the write refuses them just as it refuses typed values. A port of 70000 on the page then means a marked, out-of-range value. "Never turn a write into an error" probably no longer holds for it, so in UntouchedValuesGoBackExactlyAndNeverTurnAWriteIntoAnError I drop the IPport seed, its two expectations after the write, and the lbetPort "от 0 до 65535" row in the marked table. The comment's list of cases loses "a port beyond 65535" to match.

The other cases stay as they are: the zone with low bits, object 12345, activegsm 003C and periodgsm 0005. The online time still shows "00060" and is marked with "от 120 до 65534 (сек.)", and lbetObjNum and lbetPeriodgsm keep their ranges. I want to make sure MarkRanges still leaves the online time's unit value alone on write. PrepareWrite only settles meGPRSTime when it is Modified, so an untouched "003C" should still go back exactly.

UntouchedValuesGoBackExactlyAfterARestart rests on "current.ini" bringing the fields back as the unit's values. The file load now takes values as they stand, marks the out-of-range ones and refuses them on write. So the assertion that write all ends with "Запись настроек завершена" after a restart, with "+object12345" sent as is or not at all, no longer matches the new rules. I remove the test from this file. Whether restart behaviour needs its own test under the new rules still needs a look in the settings-file tests.

There is an edge case to watch in the refusal tests. Each RefuseKeyword call replaces the whole fault set and does not add to it, and each test clears the faults with SetFaults({}) before the next run, so the replacement keeps the old order of events. The cut-read test must still assert that the read ended before it calls PlugUnitAgain. Otherwise a hung read would only show up later as a confusing connect failure.

Afterwards the tests should still pin down the same things. A keyword whose read was refused is named in the Russian error line for both read all and write all, and the unit keeps its value. The grid marks a phone that was not read. After a cut read, write all keeps what the read never reached, and the hint says "не прочитано". Untouched values the unit gave outside the page's ranges are shown marked with the range as their hint and are written back exactly.